Keyboard and pointer input reaches widgets through a small key enum that sits in the items header and has a separate backtab value. Platform back ends need one shared, window-level input event model that carries Shift as a modifier and key kinds. Buttons must keep answering Space and Enter, and their look must stay the same.

Today the push button's focus scope takes a bare `Key` and checks for `Key::space` and `Key::enter`. Its inner rectangle picks `LIGHT_BUTTON_GRADIENT` or `DARK_BUTTON_GRADIENT` from the widget look constants, based on `dark`. The focus handler now receives a `const KeyEvent&`, with capitalised enumerators such as `Key::Space` and `Key::Enter`, so the button has to read `event.key`. It keeps returning false for any other key, so that key still counts as unused. Press still happens only when the button is enabled.

The gradient constants are leaving the widget look header. I take the gradient from the palette header through `button_gradient_for(dark.get())`, which probably gives back the same two gradients. I do not redefine the values locally, because the palette should own them. A test should check that Space and Enter each press the focused button, that Other does nothing, and that a disabled button ignores keys. The existing input tests cover most of that. I should also check that the button's gradient is unchanged in both the light and dark looks.